Today readers of a packed printer-description image learn its length from the image's own cbSize field, and nothing else bounds their reads. Creating the description should also hand the image's length to the caller. Readers can then be bounded by a length they hold themselves rather than by a value inside the image.

At present PpdCreate takes only the data file name. It builds the PPDOBJ, calls PackPpdData, and unpacks the resulting image in place. PackPpdData writes the size it measured into image->cbSize and returns just the pointer. Every consumer, such as SetDefaultDevMode, ValidateSetDevMode and the tests' ppd_view, then works from the bare PPDDATA pointer, so the only length available is the image's own field. I want both functions to report the size through a DWORD out-parameter. The size is set to 0 on entry, so failure paths leave it at 0, and it is written only once the image exists. UnpackPpdData then receives a pointer and length pair. Readers get a ppd_view built from pointer and length instead of from the pointer alone.

I am keeping the out-parameter nullable so a caller that does not need the size can pass null. I am not replacing the return type with a struct, which keeps the ownership of PpdDelete unchanged. The header include moves to engine/engine.h. Callers also need updating: the devmode functions, the fuzzer's card(), and the packing tests. Tests should check that the reported size equals cbSize for both built-in card names. They should also check that a failed creation leaves the size at 0. I am adding a helper for tests that pack their own images, which builds the view from cbSize.